The accessibility test for the URL and result text boxes checks full text and attribute ranges at every offset, but it never checks what an empty range at a single offset returns. Zero-width reads at offsets from zero up to the text length should give back an empty string, so screen readers don't receive stray characters. The test should cover this.

Right now the test loops over an empty string and the typed text. It sets that text on either the result box (txtResult_SetText) or txtURL, depending on answer. It compares text(0, characterCount()) with the expected readout. Then, for every offset from 0 through whole.size() inclusive, it calls attributes and expects the range {0, whole.size()}. Nothing checks text(offset, offset). That is the zero-length case, including the end position. A faulty implementation could return one character there, or misbehave at the end, and the test would not notice.

I'll add a QCOMPARE inside the offset loop that text(offset, offset) is an empty QString. The empty-text iteration also hits offset 0 on an empty box. I'll also move the start/end declarations to just before the loop so the same variables are used in the loop and in the later setSelection/selection checks. That avoids declaring them twice. attributes still writes both values on every offset, so that check stays valid. Other accessibility code may need a look if the new assertion fails.